A skinned control stops painting itself when its skin object data is malformed. Examples are a picture or mask index that is negative or past the end of the picture list, a zero-width or misplaced client rectangle, and a skin rectangle that reaches past the picture. These are easy to hit with hand-edited or third-party skins. The control should stay skinned and keep painting at any size, from a single pixel up to full-window, and should never skip the paint or fault.

The tests for this control already cover the zero-sized case, where nothing should be painted. Bad data inside the skin object itself gets no coverage. The paint path reads pictureindex, maskpictureindex, clientrect, skinrect and the stretch settings from TskDataSkinCustomControl and uses them as they are. An index of -2 or 99 could pick a picture that does not exist. A client rectangle with equal left and right, or one lying outside the corner area while stretching horizontally, makes degenerate tiles. A skin rectangle beyond the picture bounds makes blits from outside the source. I suspect some of these cause an early return or a fault rather than a clamped paint. The paint and blit code still needs a look to find exactly where, and any fix should go there by clamping or falling back, not by unskinning the control.

I want the regression pinned by a single table-driven test rather than one test per defect. Each row reloads the compressed skin so earlier mutations don't leak, applies one mutation to the "panel" object, then adds a Probe at 1×1, 30×30 and 800×600, pumps messages, and checks that the control is still Skinned() and that skinned_paints is positive. The three sizes matter because tiling and stretching math behaves differently when the control is smaller than the corners than when it is far larger than the picture. One row sets the mask to the picture itself with an oversized rectangle, because shared-source masking is a likely separate path.

Failure messages carry the row name, and the paint-count message the size as well, so a failure points straight at the input that broke.